When the bot process is asked to stop very early, for example by a SIGTERM or Ctrl-C in its first moments, the signal can kill it halfway through start-up. SIGHUP is not treated as a stop request at all. An error thrown while the bot is being constructed escapes the normal error path and is never logged as a critical stop. A .env file that cannot be read is ignored without any message. All three stop signals should lead to a clean, logged shutdown whenever they arrive. Construction failures and unreadable .env files should be reported.

Today run_bot_process loads .env and the configuration first. Only then does it create a SignalWatcher, whose constructor builds a set of SIGINT and SIGTERM, blocks them with pthread_sigmask and starts a thread that polls sigtimedwait every 100 ms. Until that constructor runs, both signals keep their default action, so a stop request during log setup or .env loading terminates the process outright. SIGHUP, which a closed terminal or a supervisor may send, is never blocked or waited on, so it kills the bot at any moment. The watcher logs only SIGINT or SIGTERM by name.

The fix is to block the stop signals from the very first instruction of main(), before any thread exists, so every thread inherits the mask. A signal that arrives early then stays pending. When the watcher thread starts, sigtimedwait picks it up at once and calls stop_.request_stop(). I'll put the signal set in one free function, stop_signals(), next to block_stop_signals() and unblock_stop_signals(), and declare them in the bot header so main() can call them. Roles that never start a watcher can call the unblock function, which brings back the default action. Any pending signal then acts at that point. The watcher keeps its own copy of the set, built from stop_signals(), so its wait set and the blocked set cannot drift apart. It calls block_stop_signals() again, which is harmless and covers any caller that skipped main(). I am not adding a sigaction handler: the blocked-and-waited design already avoids async-signal-safety concerns.

The watcher loop now accepts any positive return from sigtimedwait. The set only holds stop signals, so any such value is a stop request. A small signal_name helper maps the value to a name for the log, with SIGTERM as the fallback.

Loading .env calls setenv, and the logger reads TZ, so that must stay on a single thread before the watcher starts. That is why I keep the watcher creation where it is rather than moving it earlier. The comment there should explain why, and note that a stop signal simply waits in the meantime. I'll also log a warning when dotenv.error is non-empty, so an unreadable .env is no longer silent.

Bot construction moves inside the try block. Its constructor builds the database, the HTTP client and the other components, any of which may throw. Right now such an exception skips the log::critical path. With the move, a construction failure is logged the same way as a failure in bot.main. The watcher still lives in the enclosing scope, so it stays alive until after the bot is destroyed.

Outside this file, main() must call block_stop_signals() before anything else, and the header needs signal.h for sigset_t. For tests, the end-to-end harness should spawn the bot with SIGPIPE reset to default and an empty signal mask, as a shell would. A test should then send SIGTERM, SIGINT or SIGHUP very early, confirm the process exits cleanly with the "Получен сигнал" log line, and confirm the shutdown is orderly rather than a death by signal.